Text views can't be selected. A user looking at a tooltip's text panel, for example, can't drag across it to copy part of a message. Text shown in a desktop window should honour the textSelection modifier and let people select and copy it. A button's title should still respond to presses rather than start a selection.

Tap gestures also claim their whole frame as a hit surface. Because of that, a row's empty spacer takes taps unless a content shape is given.

Right now TextNode is a pure drawing. Its draw() builds the display::Text inline, using the DrawContext for the frame and for colour resolution, so nothing else can get at the text as it is drawn. To make text selectable, I want TextNode::update() to adopt a platform selectable-text leaf when both TextSelectionKey and DesktopLeavesKey are set in the environment. When either is missing, it should retire that leaf and reset the element's state. In afterLayout() the leaf then needs the same display::Text the painter would draw, in root coordinates. So I'm pulling that construction out into a drawnText(element, frame) that draws from element.graph and the environment's colour scheme rather than the DrawContext, and draw() simply adds it. A separate copy of the layout logic inside the leaf could drift away from what is actually painted.

ButtonNode has to switch TextSelectionKey off for its label, or titles would become selectable. TapNode's isHitSurface override returns true whenever it has an action, so the whole gesture frame catches the pointer. I'm dropping the override so hits land on what the content draws or on its content shape, and I'm documenting that on the class. Tests should check that the tooltip's text yields a selectable leaf whose drag selection copies to the clipboard. They should also check that button labels don't, and that a tap on a row's spacer misses unless contentShape() is applied.